The cycle check over a sharded map of dependency sets is slow on large maps. It walks the map twice, hashes and looks up every id twice, and each probe of the id index jumps out to the id's own bytes to compare. The work is bound by memory stalls, not computation. I want the check to give exactly the same answer, with the same dense node numbering, in much less time on big maps. The index must still keep every distinct id apart: empty ids, ids with embedded NULs, and long ids that share a long prefix.

Right now `has_cycle` builds a `DependencyGraph` in two `for_each` walks. The first calls `NodeIndex::find_or_add` for each task and then for each of its dependencies, so nodes are numbered in walk order with a task before its deps. The second walks the map again, calls `find` for each id and adds an edge from the dependency to the task. Inside the index each slot holds only a node number and a tag. To confirm a match, `probe` compares against `ids_[slot.node]`, a string_view into the map. Every hit therefore costs two dependent cache misses, one for the slot and one for the id bytes, and each id is hashed twice across the two passes.

A single walk is enough. The task's node always exists before any of its edges, so I can add the edge right after resolving the dependency. That gives the same node numbering as before. I can flip the edge to point from task to dependency, because reversing every edge keeps a cycle a cycle. That also drops the second hash and the second probe.

To stop probes from chasing into the map, I want the key inside the slot. Ids that fit inline are stored directly. A key stores up to a fixed number of bytes inline, which the test pins at 23. A longer id stores its string_view in the same bytes, with a sentinel size. For short keys, equality can be one memcmp over the whole key, which needs `bytes_` zero-initialised in the header so unused bytes match. I will check that. A long key only equals another long key with equal contents. Since the tag is kept in the slot, `rehash` can still place entries without rehashing ids. I am splitting `grow` into `rehash` so that a new `reserve` can size the table up front from `dependencies.len()`. That count is a lower bound on distinct ids. `reserve_nodes` does the same for the graph.

Memory latency is what remains, so I will batch and prefetch. Each dependency set gets prefetched a few entries before it is walked. The walk only records pointers to ids. Every chunk of ids is then copied into keys and hashed, with each id's std::string object prefetched a fixed distance ahead. After that the chunk is indexed, with each slot prefetched ahead from its hash. A small ring of pending entries and one heap-allocated chunk hold this state. Reading the recorded pointers after the walk has moved past their shard is fine only because nothing writes the map during a check. I will say so in a comment. `find_or_add` now takes the precomputed key and hash. It writes the slot only after `add_node` succeeds, so hitting the node limit still changes nothing, and there is no longer a push_back that could fail afterwards. `find` builds the key and hash itself.

Other pieces have to exist or probably need adding: an `IdSet::prefetch`, a `ShardedMap::len`, a `prefetch_line` helper, a public `hash` on the index, and the header changes for the key type, a `size_` counter and the wider `Slot`. All of these still need a look.

Tests should pin down that distinct ids get distinct dense numbers. That includes the empty id, ids that differ after a NUL, two long ids with an identical 30-byte prefix, and ids of exactly 23 and 24 bytes on either side of the inline limit. `find` must miss both the bare prefix and a long id that shares it. Existing cycle tests should still pass unchanged, which confirms that the edge reversal and single walk give the same answers.